When a text is longer than its element's type allows, for example an "Andere vrijstelling" explanation over 200 characters, or a fixed-length text of the wrong length, the verifier only warns. The message is still built and handed over, and the receiving side then refuses it. These cases should be errors that stop the hand-over and name the field to shorten.

Today TVerifier::CheckLengths reports a text above MaxLengte, and a text that misses VasteLengte, through Warning. Judging by the expected messages, warnings carry a "Bij " prefix and errors do not. A warning does not stop the message, yet a value outside its type's length facets breaks the schema, so it is really an error. I will switch both calls to Error. While I am in Validate, I will also give types containing "positive" the same sign check as "nonNegative", because a sign breaks a positive type just as badly.

The edge cases are exactly 200 characters, which must still pass, and 201, which must fail. The notary protocol number of the wrong length must stay a warning, and I still need to check which rule produces that message. In the XbrlWriter test, the "Andere vrijstelling" message now loses its "Bij " prefix, while the notary message keeps it.